On POSIX systems the engine always shows its messages in English. Windows users get them in their own language from the localized string-table blocks. The engine on Linux and other POSIX hosts should pick up the user's language from the usual locale environment: LC_ALL, then LC_MESSAGES, then LANG. It should then show the same translated texts that Windows ships for German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Turkish, Simplified Chinese and Japanese. Any other language, and any string a translation lacks, should fall back to English. Both platforms must stay in step.

Today builtInString walks kTable, the English entries built from the string definitions through the QUENBY_STRING macro, and returns the text for an id or an empty view. PosixEngineHost::loadString just wraps that result, so a POSIX build has no idea any translation exists. The Windows build gets its languages from the resource script, with one string block per language. The translations therefore exist only as resources, and nothing on the POSIX side can reach them.

The simplest way to keep both platforms from drifting is to compile the same per-language include files the resources are built from into constant arrays here. I will reuse the QUENBY_STRING trick already used for kTable and kIds, with one Entry array per language, each pulled from its engine/translations/strings_xx.inc. A small Table struct pairs a language name with a std::span over its entries. A linear search stays fine, because the table is small and loading happens at start-up. I will factor the search into a find helper so builtInString and the new translatedString share it. translatedString falls back to English both when the language is unknown and when an entry is missing from a translation, which happens with an empty text. I am relying on no translated entry ever being intentionally empty. translatedLanguages lists the table names so callers and tests can enumerate them.

Mapping a locale to a table needs care. POSIX names look like language_territory.codeset@modifier, so I will cut at the first '.' or '@' and then split at '_'. Most tables match on language alone, so de_AT or de_DE.UTF-8 lands on "de". The pt_BR and zh_CN tables are one country's variant, so they match only on both language and territory. pt_PT should stay English rather than get Brazilian wording, and zh_TW should not get simplified characters. "C", "POSIX" and an empty string match nothing, and the empty result means English. In the host I read LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and not empty. I am not going through setlocale, because the engine may never call it.

Elsewhere, the header needs the declarations and <vector>, and this file needs <span>. The host needs <cstdlib> for getenv. The Windows resource script should keep including the same .inc files so the texts remain identical.

A Windows test should load every id from each language's RT_STRING block and compare it with translatedString for the matching name. It should also assert that the number of languages equals translatedLanguages().size(), so a language added on one side only fails the test. Unit tests for tableLanguageForLocale should pin down that de_DE.UTF-8 gives "de", that pt_BR gives "pt_BR" while pt_PT and plain "pt" give empty, that "zh_CN.GB18030@x" gives "zh_CN", and that "C" and an empty string give empty. They should also pin that an unknown language falls back to English.